The proportional randomisers in the runs test and the chi-square table test each keep their own way of choosing a position from a weighted number line. The two use different boundary rules, and the runs path does needless work on every call. Each randomisation rescans the line for negative weights and rebuilds the cumulative sums, and a simulation repeats this thousands of times. I want one shared way to pick a weighted position. It should be prepared once per model and reused across iterations. Each test must keep its boundary rule, and the same seed must still give the same draws.

Today `Drawable` runs `std::any_of` over the whole `Line` on every call to look for a negative proportion. Every call to `Proportional_WithReplacement` or `Proportional_WithoutReplacement` then builds a fresh `TProportionalDraw`. That constructor walks the line to fill a vector of running sums and records the last positive index. Its `Draw` takes `RandomReal()` and calls `upper_bound` on those sums, so it returns the first position whose running sum exceeds u. If rounding leaves the total at or below u, it falls back to the last weighted position. `TRunsModel::Randomize` reaches this once per iteration of `SimulateRuns`, so the same sums are rebuilt on every pass. The chi-square side has its own `RunningSums`, `HasPositive`, `LastPositive` and `Pick`. Its `Pick` uses `lower_bound` and skips zero weights, so it returns the first positive position whose sum reaches u.

I don't want to simply keep a `TProportionalDraw` on the model. It holds a `const NumberLine&` to the line, so storing it inside the same struct as `Line` would leave the reference pointing at the old `Line` whenever the model is copied. A shared selector that owns its prepared data fits better. It is built from a line once and answers three questions: whether any weight is positive, whether any is negative, and which position a draw lands on. It needs two query forms, because the runs test's rule is "exceeds" and the chi-square rule is "reaches, skipping zeros". I will keep both rules rather than merge them, since merging would change which cell a draw lands on at a boundary.

For the runs draw, I still call `RandomReal()` once per draw so the generator advances exactly as before. I then hand the updated `RandSeed` to the strict query instead of the double. This should keep draw sequences tied to the seed and avoid rounding differences between the double and the stored sums. Whether the strict query matches the old `upper_bound` result for seed 5 on one line is what the hand-walked test checks.

`Drawable` keeps its behaviour. It refuses when `NumberLineSum` is not positive or any weight is negative, reports `kRunsRestraintsFailed` through `Message` when one is given, and returns false. Only the negative check moves to the prepared pick. Zero weights must never be chosen, and the fallback to the last weighted position must survive. The without-replacement loop, its `Poll` before each draw and its `kMaxDrawsPerIndividual` cap stay as they are.

Several other places have to change with this. `TRunsModel` gets a pick member and a method that fills `Line` and `NumberLineSum` from the sorted X values and builds the pick. Any caller that used to set up `Line` by hand must call this method instead, or the pick will be empty; those call sites still need a look. The header comment and the two function signatures change to take the pick. On the chi-square side, `SetUp` builds the site and species picks, and `RandomizeMatrix` takes them instead of raw lines. In both simulation loops, I will build the `PollFn` once before the loop. Passing `NeverInterrupted` straight to a `const PollFn&` probably wraps it in a new temporary on every iteration.

The tests need a small helper that builds a pick from a line, and the model test should go through the new preparation method. The hand-walked case should confirm two things. With line {0, 0.25, 0, 0.75} and seed 5, fifty draws with replacement must match `RandomReal() < 0.25 ? 1 : 3`. The without-replacement run must end at {0, 1, 0, 1}. The refusal tests must still reject an all-zero line and a line with a negative X. A single weighted position must still give up after `1 + kMaxDrawsPerIndividual` polls.